In the report preview window, the "fit" zoom mode does not size the page correctly. When the window first opens, and after a resize, the page is rendered against an outdated amount of space. The page can then come out too large or too small for the visible area until the user changes something else. A fitting zoom should always match the room the page actually has, both at first show and after every resize, so the preview looks right without manual nudging.

Today PreviewWindow overrides resizeEvent. After calling the base handler, it calls renderPage when there are pages and the zoom combo's current data is not positive, which is the fitting mode. The problem is timing. The dialog's resize event arrives before its layout has resized the scroll area. So renderPage, which probably measures scroll_'s viewport, reads the previous size. At first show the viewport may not have a real size yet. That would explain a fit that lags one step behind or starts out wrong.

The room that matters is the scroll area's viewport, so I want to react where that size changes. I install an event filter on scroll_->viewport() in the constructor and drop the resizeEvent override. In eventFilter I re-render only on a QEvent::Resize from that viewport, only when pages_ is set, and only when the zoom is a fitting one. I always pass the event on to QDialog::eventFilter so nothing is swallowed. Deferring a re-render with a queued call from resizeEvent was another option. It is more fragile, though, and it would not cover the first layout pass as naturally. The header needs its override changed to the filter and a comment added. The .cpp needs the QEvent include.

One edge case needs care. renderPage resizes pageView_, and that could change scrollbar visibility and resize the viewport again. I should check this cannot loop. The viewport's size should settle because fitting targets that same viewport. A test should show the window with fit zoom and check that the page fits the viewport at first show. It should then resize and check again, and confirm that a fixed zoom does not trigger re-rendering.